On the start menu, the window behind a picture is readied early only when the pointer hovers over it or the picture gets Tab focus. A click from a touch screen, or from a pointer already resting there, gives no hover beforehand. The window is then built only on release, and the learner waits for it. The window should be readied as soon as the left button goes down on a picture or its caption, and opened only when the click completes. A right press, or a press released elsewhere, should open nothing and leave the start window as it was.

Today the start menu readies a target window in two ways: pointedAt, driven by mouseMoved on a picture or caption and delayed by m_prepareTimer, and a learner's Tab onto a picture. A click that arrives without a hover before it skips both, so all the preparation happens after the release. That is the cold path a touch screen takes. The event filter sits only on the pictures, and the captions only report mouse moves.

The press is the earliest honest sign of intent, so I want the left-button press to ready the window at once. I can do this without waiting for the timer. I'll install the event filter on the captions too. In eventFilter, a MouseButtonPress with the left button on either widget will call a new pressedOn(i). That handler records the pointed picture, stops the prepare timer and calls m_shell.prepare for the target, but only if the start window is visible. I could have reused pointedAt, but that goes through the delay, which is exactly what a press shouldn't wait for. Opening itself stays on the click path, so only a completed click opens anything.

Edge cases matter here. A right press must ready nothing, which is why the button is checked. A press that is dragged off and released elsewhere readies a window that then never opens. The start window has to stay current and visible, with no modal windows or messages. When the learner later clicks a different picture, the window readied earlier must go away rather than linger. The readied window must also stay hidden while the button is down.

The tests pin this down. I'll add a "press" mode to openAfter: press, check that preparedWindow exists and is not visible and that the current window is still the start window, then release. This mode joins the hover and focus rows for every picture. It also gets rows for Label1, Label2 and Label3, the captions, since they now respond to a press too. A separate test covers the right press, a left press released at (-5, -5) outside the label, and a follow-up click on picchaxun. That test checks the chaxun window opens and the stale xuexi window is destroyed, which a QPointer going null shows.

The first-window benchmark should be able to measure this as well. It needs a hold time on the press, and then to report each action both from the press and from the release. Its paint clock should probably ignore paints from a window readied while still hidden, since those are not paints on the screen.